The test table of replies that never end or go beyond a limit only covers parts that trickle in without end and endless interim replies. It does not cover a chunked reply whose trailer goes beyond the header limit and arrives whole in a single write. That trailer can be one oversized field, or many small fields that add up past the limit. Today nothing checks that such a reply fails with the header-limit error and that the request is ended. I want both cases added to the shared table so every reader that uses it must refuse them.

Right now the shared table `unending_replies` joins `unending_parts` and `unending_interims`. Every row there is either a part that never ends, fed in small pieces and then silence, or an endless run of interim replies. None of them checks the case where the whole oversized part is already in the buffer after one read. That path is different: a reader can take a complete block at once instead of growing it step by step. The HTTP library's fields hold less than 64 KiB per field, and one huge trailer field made it throw, so the request was never ended. A limit that only catches slow growth would not protect against this.

I'll add a third group of rows and include it in `unending_replies`. The first row is one trailer field of 70000 't' characters. The second is numbered trailer fields of 1000 characters each, added while the total is still at most 80 KiB, so it just passes that size. Both come after a valid chunked head with a four-byte chunk and the zero-size last chunk. Each row is built with `unending`, expects `error::header_limit`, and uses 0 for the last argument. The tail is a single space, which probably never gets sent. To make the reply arrive in one write, I set `reply.piece` to the size of `raw`. I'm reusing the `unending` helper and then setting the piece size afterwards, rather than adding a new row type, so the harness stays the same. The header comment needs a line describing this new kind of case.

The tests should check that both rows fail with the header-limit message and that the request actually ends. The fuzz seeds elsewhere get the same two trailers, so that input is covered from both sides.